Holding a clustered data file whole can lose to a rename. When another user replaces the file under its name while we wait for its locks, the hold gives up after a few tries with "is being replaced by another user", even with time left to wait. It should keep following the name until the lock timeout runs out. Opens should also be able to wait a given time rather than always the object's own timeout.

Today WholeFileHold's constructor and PrepareOpen each run their own loop. They open a descriptor, take the edit lock (or run HoldWholeForOpen), and check xqport::IsUnderName. If the name was replaced, they try again, and after four tries they throw "being replaced". That count has nothing to do with time, and the two loops are copies of each other. XqFile::FileHold now has HoldByName, which opens, lets a callback take the locks, checks the name again, and starts over until iTimeoutMs passes. So both places should go through it, not keep hand-written loops. The header comment on WholeFileHold also needs changing: it still says a later holder can end up on the old file.

HoldByName hands the callback the time it has left. Because of that, HoldWholeForOpen has to take an iTimeoutMs and use it both for WaitForLock and for the shared commit lock, instead of calling GetLockTimeout each time. Otherwise each retry would wait the full timeout again. I still want a test where the file is renamed over while a hold is waiting. The hold should end on the new file, and a hold that runs out of time should be refused with a message naming the file.